When a level is won while the player is holding Space, the held key keeps auto-repeating. Those repeats can hit the OK button on the level's tally as soon as the tally opens, and skip it. In the same way, a held Space can answer the end-of-game box. A key held through a level's end should do nothing to the dialog that follows. Only a fresh press should answer it.

Today the level-select test wins its second level with a plain Win() and then reads the tally. Nothing checks what a key held through the level's end does to the tally. Space is both the dig key and the tally's OK, so a player digging as the level is won is likely to be holding it. Its repeats then reach the modal that opens after the end pause. The sibling scene test and the game test show where the fix should go: a key that was down when the scene or modal changed should be held back until it is released. That means no repeats and no second press while held. Handling it at the key-delivery level covers the tally, the victory box and scene switches alike. Special-casing the tally's handler would cover only one of them.

In the test I replace Win() with its parts. I walk right until map->state is STATE_WON, then press Space at fixedTick 1000 and tick until a modal opens. Next I call RepeateKey across ticks from 1400 to 3000 in steps of 50, well past any repeat delay. The test asserts that the modal is still Play()->tallyDialog, then releases Space and resets fixedTick to 0 so later Key calls behave normally. The tally's text check and the Enter that follows still apply, and I update the comment above the test to match.